Tests can't exercise code that opens a modal dialog. ShowModal spins the application's message loop until the user answers, so a test either hangs or has to fake the loop. We need a way for tests to drive a shown dialog (type into edits, click buttons) and get the result back, with the usual show and close events still firing.

Today ShowModal calls Show and then loops on Application->HandleMessage while FModalResult is mrNone. It falls back to mrCancel only when the application terminates. The finish lambda does the cleanup after the loop. In a test nobody posts input, so the loop never ends. I'd rather not fake the message pump per test. Instead I'll add a process-wide hook, kept in an anonymous-namespace variable, that a test installs and that runs in place of the loop. SetModalHook returns the previous hook so tests can restore it. The hook gets the visible form, so OnShow and OnActivate have already run.

Once the hook returns, an unset result becomes mrCancel. CloseModal then runs OnCloseQuery and OnClose. If it refuses the close and leaves the result at mrNone, I force mrCancel again, since nothing is left to answer. Then finish runs as usual. I call a copy of the hook, so a hook that replaces itself doesn't destroy the function while it's running. A test should check three things: clicking a button with ModalResult mrOk returns mrOk, the edits keep their text, and the form ends hidden with activate and close steps in order. A hook that does nothing should give mrCancel.